The client test fixture's connect() helper always tells the client not to join the next round. So no test can cover a client that connects asking to join the next round. Tests should be able to choose this before connecting, while existing tests keep their current behaviour.

Right now connect() in ClientFixture calls make(false, ranked). The first argument, which controls whether the client asks to join the next round, is fixed at false. Any test of the join-next-round handshake would have to copy the Hello/Challenge/Auth/Welcome sequence just to pass true. Adding another parameter to connect() would also touch startMatch(), which calls connect(seat). Every call site that only wants a non-default value would then need to write out the seat and session defaults too. A fixture member that defaults to false is simpler. A test sets it before calling connect() or startMatch() and gets the flag without any signature changes.

The default stays false, so existing tests build the client exactly as before. A new test should set the flag to true and connect. It should then check that the Hello, or whatever carries the request, reflects it, and that the match flow after that behaves as expected.